The image cache can grow without any limit on memory. It keeps every image on the wanted list plus a few extra, and several scaled pictures of each, whatever their size. A long list of large photos can therefore pin gigabytes of decoded pixels. The cache should stay under a fixed memory budget for decoded and scaled pixels together. When over budget, it should let go of the files used longest ago, even wanted ones, and decode them again when they are next shown.

Today `trimLocked` limits only counts. It drops extra images beyond `kExtraImages`, then drops scaled pictures whose source image is no longer in `images_`. `scaled` calls it only when `scaled_` holds more than `kExtraImages * kSizesPerImage` plus `wanted_.size() * kSizesPerImage` entries. Nothing looks at pixel size, so the wanted list alone decides how much memory stays pinned. I will add a byte budget, `kBudgetBytes` at 1 GiB. After the count-based trim, I sum `sizeInBytes` over the decoded images and the scaled pictures. While that sum is over budget and more than one image remains, I erase the image with the smallest `lastUse`. Evicting by least recent use rather than by list position keeps whatever is on screen, which was probably touched last. I never drop the final image, so a single file larger than the budget still shows.

Removing the scaled pictures of a dropped image is needed both after the count trim and after each eviction. I will move it into its own `dropOrphansLocked`, declared in the header. Because the byte check can fail no matter how many entries there are, `scaled` must call `trimLocked` on every insert, not only past the count threshold. Recomputing the sum on each pass is linear, which is fine for a cache this small. Tests should check that total bytes stay under the budget across many large files. They should also check that a lone oversized image survives, that scaled pictures of evicted images are gone, and that an evicted file decodes again on its next load.